The CLI help text no longer matches how the production station and port listing behave. The station now takes optional labels on ports (`--port [LABEL=]P`), stops after a number of good units (`--good`), and treats a first Ctrl+C differently from a second. The `ports` listing now also shows the physical socket. The Description text needs to say all this, so operators reading `--help` can run the station correctly.

The Description string for the TQ-480-VNX uploader tells users that `ports` prints the device, by-id name and free/busy/no permission state. It describes `station` as taking plain `--port P`, waiting until the unit is taken off, and stopping on Ctrl+C or `--max-units`. The station has moved on. Ports can carry a label, so I will write the syntax as `[LABEL=]P`. There is a `--good` stop condition. A unit is considered removed when no unit answers, since the code can only observe silence on the cable, so "taken off" is misleading and I'll say "cable" rather than "port". A first Ctrl+C lets units already under way finish, and a second aborts them. Power-cycle-needed outcomes also count against exit 0, and a station stopped by a signal exits 130. The `ports` listing now includes the by-path physical socket, which matters on a bench with many identical adapters.

This is a text-only edit. I need to keep the column alignment, because the continuation lines are indented to line up under the description column. I also extend the 130 entry in the exit-code table so it agrees with the station paragraph. The `--good` and label options, and the two-stage interrupt, still need a look in the parser and station code to confirm the wording matches. A help-output snapshot test, if one exists, will need updating and should pin the new station syntax line.